Opening a correspondence scheme that was made for another document type goes unremarked today. Whether it is the remembered scheme loaded for the chosen type or one picked through the open dialog, nothing tells the user, and many of its lines may not act. The window should warn when such a scheme is opened. In automatic mode no box should appear, since no one is there to answer it.

Right now SchemeKeeper has two paths that bring a scheme in. LoadRemembered reads the remembered file inside FContext.Guarded and returns FBaseline. Open reads the chosen file, stores the path in IniStore and returns the lines. Neither compares the scheme with the document type it is loaded for. The command-line path is getting the same check through a shared helper, SchemeForOtherTypeLine from convert/SchemeType.h. It takes the file, the lines and the type, and returns an optional message, so the wording and the decision live in one place. I will reuse it here rather than write a second test in the window code.

I will add one private const method, SayOtherType, and call it from both paths. It returns at once when FContext.autoMode is set: lines that do not act simply leave fields unmapped, and the run reports that. Otherwise it shows the message through FContext.dialogs.ShowWarning. In LoadRemembered the call comes after the guarded read, so an unreadable remembered file gives an empty FBaseline and probably no warning, though I should confirm the helper stays silent on empty lines. In Open, it warns before the baseline and the remembered path are updated, and the scheme still loads. The header needs the declaration and a string include. Tests should check three things: the warning appears for a scheme of another type in both paths, it does not appear for a matching scheme, and it never appears in automatic mode.